The fake Resolume server used in tests answers every REST call at once, or not at all when stalled. That leaves no way to test code paths that only show up when a response is slow but still arrives, such as overlapping requests or work started while an earlier call is in flight. Tests need a configurable delay on every REST answer, with zero (the default) keeping today's immediate replies.

Today `answer_request` builds the answer under `mu_`, copies what it needs, such as `materialise_after_`, and unlocks. It then fills in the beast response and calls `session->respond(res)` straight away. The other choice is `stall_rest_`, which never answers. Neither lets a test hold a request open for a while and then let it finish, and that is what I need to drive races. One example is the new serialisation around project creation, where a second operation has to start while the first one's REST call is still pending.

I'll add a `rest_delay_` member, defaulting to zero, and set it through a locked `set_rest_delay`. In `answer_request` I read it under the same lock as the other settings. When it is positive, I arm an `asio::steady_timer` on `ioc_` and respond from its callback. The lambda captures the timer's shared_ptr so the timer stays alive, and it captures the session and response too. The callback ignores the error code. Sleeping in the handler would block the io_context and every other connection, so a timer is the right tool. The subscriber notifications and `schedule_push` still run right after scheduling, not after the delay. That is probably acceptable, because the delay only shapes the HTTP reply, but it is worth keeping in mind. The header needs the declaration and a comment saying zero means "at once". A test should check that a response arrives no earlier than the delay, and that zero behaves as before.